Preparing a flow layout with a very large number of sections costs more memory and write traffic than it should. Every section's record carries its item count, its header and footer lengths and a full-width shape index, although much of that is already held elsewhere or is the same for every section. Preparation writes one such record per section, so this adds up. I want the per-section record trimmed to what is truly per-section. Item, header and footer frames must stay exactly as they are, in both the bulk-answer and the per-section-answer delegate paths.

Each `Section` holds start, end, `firstItem`, `items`, a `std::size_t` shape index, `shift`, `header` and `footer`: eight 8-byte fields, all written in both section loops of `prepareLayout`. Much of this repeats other state. `counts_` already keeps the item counts being laid out. `headerLengths_` already keeps the delegate's bulk header answer. In the bulk path the footer is one value for every section. `shapeOfCount_` already stores shape indices as `std::uint32_t`. So the record is larger than it needs to be.

My plan is to keep only start, end, `firstItem`, `shift` and a `std::uint32_t` shape in `Section`. Item counts come from `counts_`. Header lengths come from `headerLengths_`. In the bulk case that is the raw delegate array, so the accessor `headerLength` clamps it with `std::max(0.0, …)` to keep negative sizes counting as 0. Footers go into a `footerLengths_` vector only when answers are per section. When it is empty, `footerLength` returns `uniformFooter_`. In the per-section path, `headerLengths_` has to be cleared and refilled, since the delegate may have begun an array it did not give. I reserve both vectors and push one value per section.

Other places have to follow. The shape assignments need `static_cast<std::uint32_t>`. `supplementaryAttributes` reads lengths through the new accessors, and the footer's position becomes `s.end - length`. The no-collection-view early return must also clear `counts_`, `headerLengths_` and `footerLengths_` so nothing stale is read. Any remaining reader of `section.items` in the other file still needs a look and should switch to `counts_`. `itemFrame` takes a `Section`, so it probably needs its count another way. I also need to confirm that the by-count fast path always runs with bulk answers. If it does not, `footerLengths_` would be empty while footers differ per section.

Tests should pin down several things. Header and footer frames must match in both delegate modes. A negative bulk header length must give no header attributes. Per-section footers of differing lengths must land at each section's end. Re-preparing after switching from per-section to bulk answers must not reuse stale footer lengths. After the collection view is detached, preparation must leave the layout empty.